On the Source page the statement is shown as a table with the role captions each column is read with, but those roles cannot be changed from there. To correct a wrong guess (for example an amount column that should count as money out), a user has to open Review Mapping and work through the whole mapping dialog. Users want to pick a column's role directly above the Source table and see the statement read again at once. They also want to keep the roles they picked as a named profile without opening the dialog. The controls should follow the interface language like the rest of the window.

Today the Source page is built in CreateSourcePage. It holds the tab widget with CSVView and the raw text, and below it laMissingRoles, a red label naming the roles a conversion still lacks. UpdateRoleChecklist turns role names into captions through FColumnCaptions, a hash from English title to translated caption. PostTranslate fills that hash from the grid captions. Nothing on the page lets the user change a role. The only path is btReviewMappingClick, which runs the full mapping dialog and then saves a profile.

I will put a TColumnRoleBar above pcSource, built over CSVView, with one button per column and a role menu on each. Choosing a role goes to ChooseColumnRole, which tells the session and reloads the file. The bar starts hidden. UpdateRoleChecklist shows it only when a statement is loaded, CSVView is the current tab and the bar has a first button. The bar can supply role captions itself, so FColumnCaptions goes away and PostTranslate no longer stores captions. I will move laMissingRoles into a horizontal row so it can share the space with a new "Save as profile" button. The label takes the stretch and the button sits at the right. The button is disabled until something is loaded, and ApplyTexts sets its caption. In PostTranslate, if the help panel still shows the session's own help text, I will ask the session to retranslate it so that text also changes language.

The save path for Review Mapping and for the new button should be shared. I will pull the save-and-report logic into SaveProfile, which returns badName when the name is refused. Both callers then ask again for a refused name and stop on any other failure. UseSavedProfile does the follow-up: it remembers, lists and selects the profile and reads the statement with it. For the new button the name comes from a QInputDialog filled in from TCSVProfiles::SuggestName. An empty name or a cancel stops the save. Both handlers do nothing while FLoading is true, and the new button also does nothing before anything is loaded.

The test should load a file and find the bar. It should check a button tooltip such as "Amount → Amount", trigger the Debit role from that column's menu, and confirm the amounts are read again as money out. It should then answer the name dialog and check that the profile is saved and selected.